The CTC model set's download, load and download-and-load entry points always go through the process-wide shared model hub. A caller cannot route them through a different hub, for example one rooted elsewhere or a test double. Each of them should accept a caller-chosen hub and keep using the shared one when none is given, so existing callers stay unchanged. This brings CTC into line with the other model families, which are gaining the same choice.

Right now `CtcModels::download` calls `ModelHub::shared().loadModels` once for the mel file and once for the encoder, and drops each result. It does that only to fetch the set and prove each model loads. `CtcModels::load` calls the same shared hub to get both models before it reads the vocabulary. `downloadAndLoad` just chains the two. Because the hub is hard-wired, tests and embedders have no way to substitute their own. I'll add a trailing `const ModelHub&` parameter to all three, defaulting to `ModelHub::shared()`, and have `downloadAndLoad` pass the same hub to both steps. Using a defaulted parameter instead of overloads keeps one definition per entry point. It also matches how `AsrModels::hubLoader` is collapsing its two overloads into one defaulted form. The Parakeet and Paraformer families are getting the same parameter.

The default argument has to see a complete `ModelHub` in the header, so I'll include `ModelHub.hpp` there. A forward declaration isn't enough. `loadDirect` deliberately skips the hub, so it stays as it is. `modelsExist` doesn't use a hub at all. The doc comments should say `hub` where they now say "the hub". A test should hand in a fake hub and check that both `download` and `load` call its `loadModels` with the variant's repo, the set folder's parent and the expected model names, and that the shared hub isn't touched.